The NSR-10 design and report code is inconsistent with the rest of the engine. Its names carry an "Nsr10"/"nsr10" prefix (designNsr10, Nsr10Result, nsr10ResultsReport and so on) and sit loose in the engine namespace, while the NSR-98 side is moving to its own namespace. On top of that, the results report and the printed report each repeat the full line order by hand, so the two can drift apart. I want NSR-10 grouped under nsr10 with the same short names the NSR-98 code uses. I also want both reports built from one description of the lines, with every report's text left exactly as it is today.

Right now the nsr10 namespace in this header only holds the constants and phiForStrain. Everything else lives directly in engine with a prefix: Nsr10Result, the Nsr10Outcome variant, designNsr10, Nsr10ReportValues, Nsr10ReportLine, the nsr10Text label namespace, nsr10ResultsReport and nsr10PrintedReport. In the source file, nsr10ResultsReport builds an array of ReportPieces and cuts it to 17 or 19 lines depending on whether the section is doubly reinforced. nsr10PrintedReport builds a second, nearly identical array. It drops the ratios heading, swaps rhoB ahead of rhoMin, and works from a values pointer that may be null.

The NSR-98 code is being moved into nsr98 with plain names: design, DesignResult, ReportValues, resultsReport, printedReport, and an nsr98::line namespace. Once that happens, the prefixes on the NSR-10 side are just noise. I'll close the nsr10 namespace at the end of the header instead of after phiForStrain, and rename everything to match: DesignResult, DesignOutcome, design, ReportValues, reportValues, ReportLine, resultsReport, printedReport, and the line namespace in place of nsr10Text. One side effect matters here. Inside nsr10, an unqualified ReportLine now names the NSR-10 type, so sameAs has to take an nsr98::ReportLine, and its uses must point at nsr98::line::d, ku, rho, rhoMin, rhoB, as and asPrime. The title, ratios heading and section-kind texts stay in reportText, which the two codes share.

The duplicated arrays are the real maintenance hazard, so I'll replace them with one reportRows table. Each row is a Row built from ReportRow<ReportLine> and says which forms show it: inBoth, inWindow or inPrinted, with doublyOnly added for A's and f's. Both functions then reduce to a composeReport call, which is the route the NSR-98 results report is taking. I could have kept two arrays, or passed a flag into one hand-written builder. Either way the order would still live in code paths rather than in data. The table keeps the small differences between the two forms visible in one place.

The line order needs care. rhoMin shows up twice in the table: once marked inWindow before rhoB, and once marked inPrinted after it. The ratios heading is marked inWindow only. A's and f's carry doublyOnly so they replace the old 17/19 truncation. That makes 20 entries in total. The printed form must still accept a null values pointer and give the bare report of labels and units only. I'll have to check that composeReport treats a null pointer as singly and still emits value lines with empty values, which is what the old `v && v->kind == Doubly` test amounted to. Line separation should stay CR LF with nothing after the last line.

Other code has to follow. The source file opens namespace nsr10, drops the `using namespace nsr10` inside design, and renames the helpers, including allFinite, to use DesignResult. The run layer's runDesign, resultsReport, printedReport and blankPrintedReport must call nsr10:: and nsr98:: explicitly, and runFigures must name nsr98::DesignResult. Any tests or UI code that still use the old prefixed names probably need the same renames, and I should search for them.

Tests should pin down that every text comes out byte for byte as before. That means the results report for a singly and a doubly reinforced section (17 and 19 lines), the printed report for both, and the bare printed report from a null pointer. The checks should cover the heading appearing only in the window form, rhoMin coming before rhoB in the results report and after it in the printed one, and the absence of a trailing line break.